When a remote goal message arrives, the receiver holds it until a goal ball exists. The peer's ball also spends the local goal ball in the frame it touches it, so often there is no goal ball left when the peer's goal comes in. That goal is then never counted. A goal should wait only for the two players it notifies, destroy the goal ball if one is present, and count whether or not it found one.

Today the receiver for type 3 treats the goal ball as a precondition for a kGoal score. recv_type_3 returns -1 and journals nothing until a "GoalBall" entity exists. Once one appears it tells the local and remote players, and the goal ball is gone after the EntityMgr flush. The trouble comes from timing. The goal ball is also consumed locally when the peer's ball touches it in the same frame, so waiting on it can stall the goal forever. The fix is to keep the wait only on what the message really needs, which is the two player targets, "Player_Mouse" and "2 Player_Mouse". The goal ball becomes optional: destroy it if found, skip it if not. I don't want a timeout or a retry count, because a missing ball is an expected state, not a late arrival.

The test should show both sides of this. With only the local player present, the score still waits and returns -1 with an empty journal. Once the remote player and the goal ball appear, it returns 1, journals local then remote, and the ball is freed after Flush. A second kGoal with no goal ball left must still return 1 and journal two entries. Any other goal-ball lookups in the receiver probably need a look too.